The type-conversion registry tests check the same behaviour in two places. A separate test registers its own text-to-colour converter only to show that a converter from another type with the same key and target is preferred over the two-step route through text. The fallback test already sets up that text route, so this check should live inside it, under a name that says the shorter route wins. Separately, the file-scope alias for the registry class shares its name with the test suite, which makes the helper confusing to read and should be avoided.

Right now the anonymous namespace has a using-declaration for `zv::typeconvert::typeConversionManager`, and `registry()` returns that name unqualified. Every `TEST(typeConversionManager, ...)` uses the same identifier as its suite name. It compiles, but a reader cannot easily tell which is meant. I'll drop the using-declaration and spell out the full namespace in `registry()`'s return type and body. The other using-declarations, such as `registerConversion`, `string` and `colour`, stay as they are.

The larger issue is `SameNameSameTargetComesBeforeTheDetour`. It registers aliasA → colour, aliasB → string and its own string → colour. Then it expects `aliasB{42}` to become `{42, 0, 0}` rather than the 142 the text detour would give. That detour is exactly what `FallsBackThroughTextAndFailsWhenAHalfIsMissing` builds up inside its scoped block. So I'll move the check into that block, after the colour → string converter is registered and its own checks have run. The move needs only the aliasA → colour and aliasB → string registrations, with no separate string → colour. Since the test in that block already converts short to colour through text, string → colour is probably registered earlier in the block. I still need to confirm that in the unchanged part, because otherwise the 142 route would not exist and the check would prove nothing.

Placement matters. The new registrations must sit inside the block so their destructors unregister them before the final "unregistered again" check. They must also come before the part that hand-builds direct `typeConverter<short, colour>` instances, so they do not overlap with it. Aliases only affect aliasA/aliasB → colour, so the later short → colour checks should not change, but I should read them once more. Since the test now also covers route preference, I'll rename it `FallsBackThroughTextAndPreferTheShorterRoute`, or better `...PrefersTheShorterRoute`.

What the merged test must pin down is that `converts<colour>(zvtest::aliasB{42}, true, {42, 0, 0})` holds while a full text route exists. The comment about 142 stays, so the reason for the expected value is clear. The rest of the suite, including `AConverterMayCallTheRegistry`, should be unaffected because each test scopes its registrations.